When a game's NMI writes a register during V-blank and the first HDMA table entry writes the same register on line 0 and holds it for several lines, the recorded-frame replay shows the NMI's value on those lines instead of HDMA's. A common case is the fixed colour or a scroll that the NMI resets and HDMA then sets. Real hardware runs the V-blank writes first, so HDMA's value should win. This should hold in both the old and the new renderer.

In `draw_frame` the replay starts with `ppu_replay_begin`. The DMA unit's init hook then starts HDMA, and line 0's transfer runs through the hooks. Only after that, in the loop, does line 1 call `ppu_replay_to_line(ppu, 0)`, which replays everything up to line 0. That includes the CPU's V-blank writes. So an NMI write to $2132 lands after HDMA's first transfer and overwrites it, and the lines that entry covers show the wrong colour.

My fix is to replay to `kLinesPerFrame - 1` right after `ppu_replay_begin`, before the init hook. That applies the V-blank writes first, and line 1's replay then covers only line 0's own writes. I prefer this to reordering the hooks, because HDMA has to start from the line-0 enable, and the init hook already works that out from the times of the $420C writes. The catch is the value `ppu_replay_to_line` returns. A $420C write during V-blank used to come back from line 1's call, and now it comes back from the earlier call. I keep it as `vblank_enable` and hand it over on line 1 when that line's replay reports none (a negative result), so the enable reaches the same place as before. If line 0 has its own $420C write, its value takes precedence.

The test records a frame where the NMI clears the fixed colour and sets green to 31. The preview hook, which is line 0's transfer, sets blue 20 and red 5. The line hook sets all three to 9 after eight lines. It expects (5, 31, 20) on lines 1 and 8 and (9, 9, 9) on line 9, for options 0 and `kPpuOptNewRenderer`.